The test helper that turns hex text into bytes joins every digit across whitespace before pairing them. One stray or missing digit therefore shifts every byte after it without any warning. Each whitespace-separated word should instead stand on its own as whole bytes, so "0a ff01" reads as three bytes.

Right now FromHex copies every non-space character into one string of digits, then reads it two at a time. Whitespace carries no meaning, so a word with an odd number of digits pairs its last nibble with the first digit of the next word. That misaligns the rest of the data quietly, and a bad fixture can then look like a codec bug. I'll split the text into words with an istringstream and pair digits only within each word. Keeping the loop bound i + 1 < size, a trailing odd digit is dropped for that word alone, and the damage stays local. The cctype include goes and sstream comes in.

The header comment describes whitespace being ignored, so it needs to say words of whole bytes instead. Callers that split a byte across a space would now parse differently and probably need a look. A test should pin down that "0a ff01" yields 0a ff 01, and that an odd-length word does not shift the words after it.